The operator's "read all cars now" and "read the selected car now" save the vehicle file while holding the table lock for the whole write. Every other writer waits behind that disk write. Changes should be saved without holding the lock during the write. Each command should still return only once its change is durably in the file.

Today ReadAllNow and ReadOneNow take the TableLock, clear ODCZYT and PROBA_ODCZYTU and reset the counter in the rows, and then call SaveVehicleFile while still inside the guard. So formatting and the full write (temporary file, fsync, rename) run under the lock, and anyone posting a position or taking the lock waits on disk I/O. The obvious fix is to move SaveVehicleFile after the guard. That is wrong, though: it would read the table unlocked, and two commands would write the file twice. I want a group-commit save on TableLock instead. A writer records Table().ChangeCount() under the lock, releases it, and waits until a save holds that change. The first waiter does the save, holding the lock only to format the table, and the writers that arrive meanwhile share the next save.

The header comments for both functions need rewording to describe this. ReadOneNow still throws for a missing name before anything changes. When a save fails, every writer whose change it held should get "Cannot create file <path>", and the old file should stay as it was. A test should pin down that two changes covered by one failed save both fail, and that a later successful save holds all three rows, making the first change durable too.